Formatting across the sources has drifted from the project's style. Some one-line function bodies sit on the same line as their signature. Some long lines run past the column limit. In other places, wrapped arguments are laid out differently from how the formatter would set them today. That makes formatter checks noisy and reviews harder to read. The code should be brought back in line with the project's formatting rules, with no change in behaviour.

In this file, the two helpers `foldAscii` and `foldUnicode` have their whole bodies on the signature line. The first-byte shortcut in `NamePattern::matches` and the `wildcardMatch` call in `matchesAscii` are each written on a single line that is longer than the column limit. The fix is purely layout. Each free function gets its body in its own braces on separate lines, and the long condition is broken after the `&&` so that the `foldAscii(bytes[0]) != m_first` test sits on the continuation line. The `foldAscii` argument to `wildcardMatch` moves onto a continuation line aligned just after the opening parenthesis. The same pass also touches other files: single-line free functions get expanded, template headers go on their own line, long expressions get rewrapped, and includes get re-sorted. Small in-class accessors in a test fixture stay on one line unless they overflow.

I'm running the formatter rather than editing by hand so the result matches what a format check will demand, including the occasional odd-looking break like `<=` followed by `0)`. Nothing semantic may move: the condition order, the short-circuiting, and the ASCII-only pre-check before decoding all stay the same. No new test is needed. The existing matching tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.